The in-memory and view-backed zip streams each carry their own identical copy of the read logic. Any fix to one has to be repeated by hand in the other, or the two drift apart. That copy also assigns a 64-bit minimum into a size_t with no explicit conversion. Both Read paths should behave exactly as they do now, with the logic kept in one place and the narrowing conversion made explicit.

ZipMemoryStream::Read and ZipViewStream::Read have the same body. Each returns 0 once pos_ is at or past data_.size(). Otherwise it takes std::min<std::uint64_t> of the request and the remaining bytes, stores that in a std::size_t implicitly, memcpy's from data_.data() + pos_, advances pos_ and returns the count. Keeping two copies of bounds-sensitive code invites divergence. The implicit uint64-to-size_t narrowing also draws warnings on targets where size_t is 32 bits, even though the value never exceeds n.

I'm pulling the logic into one free function in an anonymous namespace. It takes a std::string_view over the data and a reference to the position, so it stays file-local and needs no header change. The memory stream's data_ and the view stream's data_ should both convert to string_view; I still need to confirm the view stream's member type allows that cheaply. The position is passed as std::uint64_t&, which assumes pos_ is uint64_t in both classes, and that is worth checking. A shared base class could also hold the logic, but that changes class layout for a five-line helper. The cast becomes an explicit static_cast, which is safe because the value is bounded by n. Behaviour should not change. Tests should cover a read at exactly the end, a read past the end (for example after a seek beyond the data), a partial read near the end, and a zero-length request, for both stream types.